A few statements in the test-email code and its loopback test run past the project's line-length limit. That makes them harder to read and shows up as formatter noise. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In the loopback test, the statement that builds the `selfSigned` report calls `send(settingsFor(...))` with an smtps URL on 127.0.0.1 and the "selfsigned" server's port. It sits on one line that is too long. The same problem appears in `runTestEmail` in three places: the one-recipient note under `if (addressing.recipients.size() == 1)`, the activity string built inside the transport callback, and the problem message about the bound running out. The cause is only line length. None of these statements has a logic fault.

I keep the fix to a line break after the assignment or `if`, with a continuation indent, which matches how a formatter would wrap them. I don't introduce temporaries or rename anything, because that would change the code beyond layout. The message texts, conditions and arguments stay character for character the same. No new test is needed. The existing TLS test should still see `kDelivered` for the implicit server and `kFailed` with a failed TLS stage for the self-signed one.